The notice shown when a selected picture cannot be turned into a terrain object prints the texture path in a form that does not match how paths are written on the host system. The reported path should use the operating system's own form so users can find the file.

Right now InsertTerrainObject builds its failure notice with ShownPath applied to "Textures\\" plus the library's selected name. That path is written with a backslash. The same notice pattern appears in ParticleSystem::FetchTexture and KIVGame::LoadScene, and all three should report texture paths in one consistent native form. I'm switching this call to ToOsPath, which probably comes from base/Platform.h, so this file needs that include. I'm not reworking ShownPath itself, because other callers may depend on its current output. I'll leave that for a separate look.

The rest of the failure path stays as it is. The just-appended terrain object is still deleted at Count() - 1, and nullptr is still returned. A test should make SetTexture fail for a known name. It should check that the notice contains the path with the platform's separator, that no object is added, and that the function returns nullptr.